A planar meshing request whose target size is in the wrong unit, such as a 100 m by 30 m wall sent with 0.001 m when millimetres were meant, goes straight to the mesher, which then tries to build billions of elements. Such requests should be refused before meshing starts, with one diagnostic line giving the estimated element count and the limit. A request that another check already refuses should keep that check's message. The worker should go on to serve the next request.

Right now BuildPlanarMesh runs its refusals in order: the frame, the boundary checks, and finally CheckLoopOrientation. Any request that passes them goes to mesher.MeshPlane, whatever its scale. None of these checks looks at the ratio of area to target size. So a wall of 3000 m² at 0.001 m goes through, and the mesher keeps growing without bound. I'll add an element-count estimate that refuses when the count is over 5e+06. The line should name the estimate, the area in m², the target size and the limit, ending "refusing as too large; returning empty". For the wall it comes to about 6.93e+09. That is probably the area divided by the area of an equilateral triangle of the target size.

The order matters. I'm putting this check last, after the orientation check and just before the mesher. A request that is both huge and malformed keeps the more specific line, because a reversed loop would otherwise show up as "too large", which sends the user after the wrong problem. Putting the check inside the mesher would come too late, since that is exactly where the time goes. The comment at the call site should explain both reasons.

In the refusals table test I'll add the plain 100 by 30 wall case with its exact line, and a reversed 100 square at 0.001 m seen from the normal {0, 0, 1}. That one must report the outer-side degeneracy with signed area -10000, not the size. The worker test should show the wall getting back an empty failure frame, the next request getting a sound answer, and that stderr begins with the refusal line.